When a snapshot connection fails because the server's certificate does not match the pin remembered in the pin file, the error only repeats the generic advice to run with `--pin <fingerprint>`. That tells the user nothing about their mismatched saved pin. The message should say the presented certificate is not the pinned one and name that stored fingerprint, so a stale or wrong pin is easy to spot.

In the table in `SnapshotTrustsWhatItIsTold`, the "remembered wrongly" row has a pin file holding "sha256:" followed by 64 'a's. It expects exit status 3 and checks no particular wording. Every row with status 3 and no arguments is also required to suggest "--pin " plus the real fingerprint. So today a remembered-but-wrong pin falls into the same message as having no trust at all.

The error path probably needs to tell apart "nothing trusted" from "a pin was on file and it didn't match". In the second case it should report something like "is not the pinned sha256:aaaa…", naming the stored value. The test row should pin that phrase down. The generic `--pin` suggestion check should only apply when nothing was remembered, since this path may word its advice differently. I'm excluding those rows by testing `row.remembered.empty()`; I'm not dropping the check entirely, because the "defaults" row still needs it.